In the device info popup, pressing Enter in the name field does nothing today. Only clicking OK renames the device. Enter should send the rename just as OK does, and it should respect the same rule that only one rename can be in flight at a time.

Right now only the OK button's click handler, on_pushButton_ok_clicked, sends the new name. While a rename is out, OK stays disabled, so a second click sends nothing. QLineEdit's returnPressed signal is not wired to anything, so Enter in lineEdit_name has no effect. I'll connect returnPressed in initConnect and have it call the OK handler only when pushButton_ok is enabled. I could use a default button or simulate a click on OK instead, but those tie the behaviour to dialog machinery or to the button's visibility. Checking isEnabled keeps the existing single-rename rule as the one source of truth, so Enter cannot get past the guard that the disabled button already gives.

The existing test renameShowsTheNameThatWasSent should start the rename with Qt::Key_Return instead of a mouse click on OK. While the first rename is delayed, it should check that neither another OK click nor Qt::Key_Enter sends a second request. After that it can keep its check that the toast still reports success for the name that was sent.